Running orbisk with X11's own window options, for example `-geometry 300x200+10+10`, fails: the program rejects them as unknown options, although Qt would accept them. Also, `--help` only describes in general terms where settings might be stored, instead of naming the file actually in use. And when an option is rejected, the error quotes it without its dashes, not as the user typed it. I want every option Qt accepts to work on every platform, the help to name the real settings file, and errors to quote the offending argument exactly. `--help` and `--version` must still work without a display.

Today `CommandLine::read` parses everything with a `QCommandLineParser` before any window exists. To avoid rejecting Qt's options, it registers a fixed list of names such as platform, style, qwindowgeometry and reverse. A parse failure or any positional argument returns status 2 with a "Try 'orbisk --help'" hint. `--help` prints a usage text that explains in words that the settings file is orbisk.set next to the program or under ~/.config/orbisk.

The fixed list is the root of the bug. Which options Qt takes depends on the platform plugin: on X11 it removes -geometry, -title and -name, among others. Those names are missing from the list, so our parser calls them unknown before Qt ever sees them. I could keep growing the list, but it would always trail Qt and could never match every platform. The honest fix is to let Qt decide. The early pass looks only for `--help` and `--version` and ignores parse errors, since an option it doesn't know may well be Qt's. Only after the application object has consumed its options do I examine what remains, and any argument past the program's name is then an error.

That gives two entry points. `readCommandLine(arguments, settingsFile)` now returns only the help or version answer, or nothing. The new `readLeftoverArguments(arguments)` judges the leftovers. If the first leftover starts with '-', it reports "Unknown option '%1'." with the argument exactly as typed, dashes included. Otherwise it reports "unexpected argument". I also no longer rely on `parser.errorText()`, which strips the dashes. Only the first leftover gets reported, which is enough to point the user at the problem. To keep the strings translatable under one context, I move the texts into static helpers on the `CommandLine` class and hoist `program` into the anonymous namespace.

For the usage to name the real file, the caller passes the resolved settings path, shown with `QDir::toNativeSeparators`. This path has to be known before the application object exists, but `currentSettingsPlaces` uses `QCoreApplication::applicationDirPath()`, which needs one. It must instead find the program's folder from `/proc/self/exe`. The main function also has to change: call `readCommandLine` with that path before constructing the application, then call `readLeftoverArguments` on the application's argument list afterwards. I still need to check that this list really has Qt's options removed. The usage text should also mention -geometry on X11 alongside -platform and -style.

Some edge cases follow from ignoring parse errors early. `--bogus --help` now prints help with status 0 instead of failing, which seems right because help is what the user asked for. `-geometry 300x200+10+10 --bogus` starts up from the early pass's point of view. The error comes only later, if Qt leaves `--bogus` behind. A value like 300x200+10+10 looks positional to our parser, so it is harmless there now that positionals are ignored early.

The tests should cover both stages separately. For the early stage: no arguments starts; `-h`, `--help` and `--version` answer with status 0; the help text contains "Settings are saved in" followed by the given path; `--help` still wins after a bogus option; and a mix of -geometry and a bogus option waits for Qt. For the leftover stage: an empty remainder starts, `--bogus` yields "Unknown option '--bogus'.", and a stray file name yields "unexpected argument". A separate test that runs the program without a display would confirm that help still works there.